When a paste or drop into the description box is refused, the note under the text shows only one line. In a narrow window, or when its words run longer than the box is wide, the end of the message is cut off, and the user never sees which limit was hit. The note should show all its words, wrapped over as many lines as it needs, under the text and inside the box.

Today placeNote reserves a bottom viewport margin equal to the label's sizeHint height and sets the label to the text's width at that height. The label does not wrap, so its hint is a single line. Anything wider than the viewport is clipped. I turn on word wrap and ask heightForWidth at viewport()->width() instead. There is a catch: the larger margin shrinks the viewport, which may bring in the vertical scroll bar. That narrows the text, so the wrapped height has to be taken again. setViewportMargins also resizes the viewport, and a resize of the text calls placeNote again. So I guard re-entry with a mPlacingNote flag held by QScopedValueRollback. I loop at most three passes, stopping once the margin already equals the computed height. The label then takes the margin's height. The flag needs declaring in the header, and the header comment should say the note now takes lines, plural.

A test should check three cases: the paragraph note, the whole-text note, and a note with no scroll bar. It should run each at the window's size and at a narrow width. In each, the word-wrapped bounding rect of the label's text must fit its contentsRect. The label must sit left-aligned with the viewport, under it, and inside the box. A second paste should hide the note once and show it once.